The bridge-lines fuzz target depends on real system resources. It makes a temporary home under /tmp, listens on a real Unix socket served by a detached thread that lives for the whole run, ignores SIGPIPE for the process, and feeds the bridge memory files that only work one way on Linux and another elsewhere. The bridge now takes everything from its environment, so this harness no longer fits. It should run wholly in memory through the fake environment, with a scripted host that still misbehaves on request. The same checks on output, error output and launching should still hold.

Today the target builds a static `Surroundings` once per run. It creates a `mkdtemp` home, makes the Application Support directory named by `kAppIdentifier`, binds `mcp.sock`, and detaches a thread that accepts connections and hands each to `serve_connection`. That function reads lines with `ConnectionLines`, answers the opening `initialize` (a replayed one even without an "id"), skips other notifications, and writes each `HostTurn`, closing when the turn asks. Input and output go through `memory_file`, which uses `memfd_create` on Linux and a duplicated `tmpfile` elsewhere, and `whole` reads them back. The bridge is called as `run_bridge(env, in, out, err)`.

The bridge no longer works on raw descriptors. It takes its standard output from the environment as a stream, and its write helpers now report a system error instead of a bool. So the three-descriptor call is gone, and the harness has to hand input, output and the host to the `FakeEnv` itself. I could keep a real socket and only swap the descriptors for env streams. But the launch tests are moving to hosts that live in the fake env, keyed by socket path, and the fuzz target should match them. That also removes the process-wide SIGPIPE change and the temp directory, which may outlive a crashed run. It removes the platform split for memory files. And it removes a detached thread whose state is shared across every fuzz iteration, so one input's host connection can no longer affect the next.

The plan is to set HOME to a fake "/h" and keep `ZORVS_SHIM_NO_AUTOLAUNCH` at "1". The fuzz bytes go into the env's input. A host is registered at "/h/Library/Application Support/" plus `kAppIdentifier` plus "/mcp.sock", the same path the bridge resolves from HOME. The host's per-line answer calls a small `serve_line` that keeps the old logic: parse, require valid JSON, let an opening `initialize` through even if it looks like a notification, return nothing for other notifications, and otherwise return the turn's bytes and whether to close. Output and error output are then read from the env's stream buffers and passed to the unchanged `check_answers` and `check_error_output`.

The delicate part is deciding which line opens a connection. The old loop kept a `first` flag per accepted socket. In memory I take the opening line to be the one whose connection transcript holds exactly one line. That relies on the fake host appending the line to the current connection's transcript before it calls the answer. I need to confirm that ordering, along with how an empty answer is treated: as no bytes and no close. The lambda captures the host by reference out of the map. That is probably fine because the map keeps its element references stable, but it is worth checking the container type.

The bridge now replays only an `initialize` that is a request, so the old remark about replaying one without an "id" no longer describes it. The comment should say only that the bridge replays the opening `initialize` on each new connection. With the descriptors gone, the includes for sockets, mman, unistd, signal, filesystem and thread go too, along with the `socket_server.h` header.

What the test must still pin down is unchanged. The loop returns 0 on any input. Every output line is one valid JSON text in compact form. Error output passes its check. `env.runs` stays empty while launching is blocked. Each iteration should now start from a fresh env with a fresh host.